Pointer input goes wrong once the camera moves. The device-to-scene mapping is computed only at the moment the camera is set. If the camera is later panned, zoomed or its projection changes, clicks and hovers land on the wrong controls. Input should follow the camera as it stands when each event arrives. Setting a fixed transform, or a null camera for the identity, should still work.

Right now SetCamera computes the inverse of projection times view once and stores it in transform_. ToScene then reads that stored matrix, and the perspective divide through w happens there. The camera pointer itself is thrown away, so later changes to the camera's world matrix or projection never reach the input mapping. I considered having callers re-run SetCamera after every camera move. That leaves the bug in every place that forgets. Instead I keep a pointer in camera_ and compute the matrix on demand in GetTransform, which ToScene uses. The header comment says the camera is the screen's and outlives the manager, which is what makes holding the raw pointer acceptable.

The two modes must exclude each other. SetTransform clears camera_ so a fixed matrix wins. SetCamera resets transform_ to identity, so passing null still gives the identity. GetTransform now returns by value, not by const reference, so any caller binding a reference probably still needs a look. It also inverts two matrices per event, which is cheap enough for pointer rates.

A test should set a camera, then move it without calling SetCamera again, and check that ToScene follows the new position. A second test should check that SetTransform after SetCamera overrides the camera.